When overlapping include folders make a search report the same file twice, removing that file from the results table goes wrong. The model rows and the results stop agreeing, so the table ends up pointing at the wrong items. Removing a path should drop every row it occupies and leave the remaining rows correctly addressed.

Today `rowsOfEntries` keys a hash map by name and path and stores a single entry index for each key. When an item appears twice in a list, the later row overwrites the earlier one and only one row is found. After that, `removePaths` collects the entries for each removed row range and calls `removeEntries`, which erases every item with that name and path from all lists. Both the model and the results are meant to lose exactly the rows named, but these two steps don't line up. I want equal entries to take rows in list order, one row each. Removal should then go by position through a new `removeShownRows(shown, first, last)`. It walks from last to first, locates each row under the shown counts, and erases only that occurrence, also from the files list when the row is a category row.

Removing by identity in the callback can't tell the two copies apart, which is why I'm going by position. Entries that aren't shown still go through `removeEntries`. For the test, I'll add the same file twice among others, remove its path, and check that the model's row count equals the results count and that the remaining names are a, b, c.